The copy button on the onboarding "try it" page can't be reached from the keyboard. Tab skips it, nothing shows when it would have focus, and a screen reader gets no name for it. The only label is its tooltip. Someone who doesn't use a mouse therefore has no way to copy the command the page asks them to run. The button should take keyboard focus, draw the platform's focus ring around itself like the other onboarding controls, and announce the same text its tooltip shows. That announcement should stay current when the page's reading changes.

CopyButton is a bare QAbstractButton that paints only a symbol. Its constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Because it has no face, nothing would show focus even if it had it. Its accessible name is never set. OnboardingTry sets only setToolTip(reading.copyTip), once in the constructor and again in refresh(). The welcome links had the same problem, and elsewhere the onboarding view is being changed so that Return presses whichever button holds focus. So the buttons need to be focusable and visibly so.

I'll remove the NoFocus call and attach a NativeFocusRing, as the welcome links now do, instead of painting a focus state in CopyButton's own paintEvent. That keeps the ring consistent with the rest of the kit. The outline callback returns the control's rect grown by NativeFocusRing::kWidth on every side, with OmbTokens::Radius::key corners. The symbol nearly fills the square, so a ring drawn inside it would cover the glyph. I still need to check that the layout leaves room for a ring that extends past the button's bounds and that nothing clips it. The 8-pixel spacing before the button and the Keycap after it should probably be looked at.

The accessible name has to be set at both places that set the tooltip. Otherwise it goes stale when refresh() changes copyTip, for example after a copy. A test should check that the button accepts Tab focus, that its accessibleName equals copyTip after construction and after refresh, and that activating it with the keyboard still triggers copy.